The netsdk stream packet header says byte 5 of an audio packet holds "the codec byte", but it never says which values mean G.711 A-law and µ-law. Anyone writing such packets has to reach into the stream parser vendor SDK for those tags. The packet format should state its own codec values so it stands on its own.

Right now the packet header comment gives offset 5 as the audio codec byte and stops there. The only code that fills it is CNetSdk::OnFrame, which sets it to STREAM_PARSER_AUDIO_G711U or STREAM_PARSER_AUDIO_G711A. To do that it includes StreamParserSdk.h from the vendor StreamReaderModule, so the device-side writer depends on the reader library just for two numbers. I want to define two named tags in the packet header, 14 for A-law and 10 for µ-law, and point the comment at them. OnFrame can then use those names and drop the parser include.

The values must still be the ones the parser reports, or the read side will tag sound with the wrong codec. Copying the numbers by hand invites drift. So in the file that already sees both headers, probably the packet reader, I'll add a static_assert that compares each pair. A change on either side then fails to compile. That check is the test that matters. A round trip from a simulated µ-law frame through the packet to the parser's reported tag would also cover it.